Running clang-format over the SystemInfo test file rewraps the hand-laid-out ExpectLines tables. Each table groups related input/expected-output pairs on one line, for example a write followed by the read that confirms it, or a run of rejected inputs. Once reflowed, the tables put one pair per line or split pairs at arbitrary points, and the sequences become hard to read and review. I want these tables to keep their current layout when the formatter runs, while all other code in the file stays formatted as usual. Test behaviour must not change.

The SystemInfo tests drive the device through ExpectLines, which takes a brace list of pairs: a keyed command string such as "*14205#" and the line the device is expected to show, such as "142=05-108c". The tables are laid out by meaning. A write and the read that checks it share a line, for example {"*9306112#", "9306=1-12P"} next to {"*93061#", "9306=1-12c"}. Rejected inputs that all answer "--P" are collected together. Some lines run well past the usual column limit because of this grouping.

clang-format does not know about that structure. It treats the brace lists as ordinary initializer lists and packs or breaks them by column width and bin-packing rules. The write/read pairs get separated and the rejection runs get scattered, so the layout that makes each scenario readable is lost. Every format pass would also produce a noisy reflow of these tables.

I could change .clang-format for the whole project, for example by raising the column limit or turning off bin-packing of arguments. That would change formatting everywhere else as well and still would not reproduce line breaks that were chosen by hand. Splitting each table into several ExpectLines calls, one per semantic line, would also survive formatting, but it changes the structure of the tests for a tooling reason, and even short inner lists can be merged or rewrapped. Guard comments, // clang-format off before a table and // clang-format on after it, keep the tables exactly as written and leave the rest of each test under the formatter.

The guards need to be scoped tightly. I put off/on around each multi-line ExpectLines block: the two large tables in NumberEntriesAndTheirClearForms, and the tables in WeekdaySchedule, GroupSchedule, NibbleSettings, EightCodeNumbers and the two in NumberFieldsWithoutRows. One-line calls such as ExpectLines({{"*142000#", "142=00-0P"}}) stay outside the guards because the formatter has nothing to break there. Each off needs a matching on right after the closing brace of its call. Otherwise formatting stays disabled for the ASSERT_EQ loops, the EXPECT_EQ checks on ImageArea, NumberTable423 and RegisteredNumberBlock, and the PutRow calls that follow. In NumberFieldsWithoutRows the two guarded tables sit on either side of a PutRow and a comment, so I close the first guard before them and open the second after them, which keeps those lines formatted. The comments that describe reset values, such as the one about area 13 entry 5 holding 108, stay above the guards so they read as part of the test and not of the table.

Other test files with similar tables probably have the same problem and should get a look, but this change covers only the tables in this file. Nothing outside comments changes, so the compiled tests are identical.

For checking, the tests themselves pin down behaviour, and they must pass unchanged. The format side is checked by running clang-format on the file and confirming that it leaves every guarded table byte-for-byte as it was and produces no further changes on a second run. Running it again after deliberately misindenting a line outside a guard confirms that the surrounding code is still being formatted.